The C interface to the math library has no gamma functions. Callers who need gamma(x) or log|gamma(x)| from C have to leave the library and use the platform's libm, whose errno and edge-case behaviour differs from ours. We want gamma and log-gamma in double, float and long double, named varnel_tgamma and varnel_lgamma with the usual f and l suffixes. Poles, overflow and underflow should follow our documented errno conventions.

Today the public header declares hypot, log1p, nextafter/nexttoward and the rounding family. Each comes in three precisions, with a short comment saying which arguments give EDOM and which give ERANGE. Each precision has its own translation unit, and those forward to the C++ templates in special_functions with an errno_policy(). The long double versions first narrow through to_binary64. There is no gamma entry point, even though the C++ side probably has gamma.hpp and lgamma.hpp ready. So the job is to declare six functions and add one-line wrappers in the three source files. The wrappers go into the existing extern "C" blocks and follow the existing pattern, rather than getting a new mechanism. Because the long double path goes through binary64, varnel_lgammal and varnel_tgammal get double range.

The header comments have to state the edge cases exactly. For lgamma, zero and the negative integers give EDOM and a quiet NaN, with no sign output, unlike POSIX signgam. Overflow to +inf gives ERANGE, above about 2.56e305, or 4.085e36 for float. For tgamma, zero, the negative integers and -inf give EDOM and NaN. Overflow gives ERANGE, from about 171.624 (35.0401 for float) and for 0 < x < 2^-1024. Results below the smallest normal give ERANGE and return the subnormal or +0. Tests should check each of these: errno and return value at the poles, at -inf, just either side of the overflow thresholds, for tiny positive x, and in the subnormal range.